The table server's WebSocket endpoint does not behave properly on Qt HTTP Server 6.4. Upgrade requests are not reliably turned into sockets. When a connection has the wrong path or comes from a page on another origin, the server completes the handshake first. Only then does it send an error message and close with code 1008.

Wanted: decide on the path, the origin and whether the server is stopping before any handshake. A refusal should be an ordinary HTTP answer with a fitting status and a short reason, and the server should log it. Valid sockets on /socket should connect as before.

Today `Front::handleRequest` assumes upgrade requests never reach it, and its comment says so. On 6.4 they do reach it. The library upgrades only when `handleRequest` accepts the request without writing anything. Our handler treats an upgrade like any other GET: it asks `StaticFiles` for the path and writes that reply. So the upgrade is probably consumed as a page request. The checks that exist live in `takeWebSockets`, after the socket is already a `QWebSocket`. There `originAllowed(const QWebSocket&)` compares `ws.origin()` against `ws.requestUrl()`, and a wrong path gets a `wrong_path` error and a 1008 close. Rejecting that late costs a handshake and gives a browser a confusing close instead of a status.

I will move the gate into `handleRequest`. When the `upgrade` header equals "websocket" (compared case-insensitively), it calls a check the server supplies. I pass that check into `Front` as a callable, so `Front` stays a thin HTTP layer and the policy stays in `TableServer` next to `options_` and `tls_`. The check returns 0 to let the upgrade through, and `handleRequest` then returns true without writing. Otherwise it returns an HTTP status and fills a reason. In that case `handleRequest` writes the reason as plain text with that status and returns false, so Qt closes the connection. Returning false also sends Qt into `missingHandler`. There I must skip requests that carry an `upgrade` header, or a second 404 would follow the refusal.

`checkUpgrade` answers 404 for any path other than "/socket" and 403 for a foreign origin, and it logs both with the remote address. It answers 503 while `stopping_` is set. The stopping check in `takeWebSockets` stays, because stopping can begin between the upgrade and the handover. The old path and origin branches there go away.

`originAllowed` can no longer read a `QWebSocket`, so it takes the origin and the `host` header as strings. An empty origin still passes, and so does an entry in `options_.allowedOrigins`. Otherwise I build the target URL from "https" or "http", depending on `tls_`, plus the host header. The origin must then match its scheme, host (case-insensitively) and port, with 443 or 80 as the default. A missing host fails. So does an invalid URL, and so does an origin carrying a path. Header values come in as bytes, so I decode them as UTF-8 and truncate them in log lines.

A few things ride along. On each refusal Qt logs a warning that nobody took the socket. Since we log our own reason, the server's `main` should filter `qt.httpserver.warning`. The header needs a forward declaration of `QHttpServerRequest` and the new signatures. The timers should be initialised as children of the server so they move to its thread with it. I also want the `disconnected` handler queued. A socket can report its end from inside a send or close the lobby is making, and `dropLink` must not pull the link out from under it.

Tests should pin several cases. A socket on a wrong path gets HTTP 404 with no handshake. An Origin from another host or port gets 403. An origin that matches the Host header connects, and so does a client with no Origin at all. An origin listed in the allowed origins connects even when it differs. An upgrade during shutdown gets 503. Plain GETs of the page and its assets still work, and non-GET methods still get 405.